Users can't put several calculated plans side by side on paper or in a PDF. The shop wants a comparison sheet of up to a few plans, with the same customer, shop and date heading the quote already prints, so a customer can weigh the plans at once.

Here, `opening` builds the top of a quote from the quote fields and the day it was made: the customer with 様 appended, the shop in the "from" lines, and the dates. It sits in an anonymous namespace, so only code in this file can use it, and `quotecontent` then fills in the conditions and table. The new comparison paper needs exactly this heading, under its own title and followed by the table. Copying the heading code would let the two papers drift apart. So I'll move the function out of the anonymous namespace, rename it `quoteopening` so its name says what it is outside this file, and declare it in the header with a comment saying it leaves out conditions and table.

`quotecontent` must call the new name. Its output should not change, and a test should pin that down. A test should also check that `quoteopening` on its own fills the customer, shop and dates, including when the customer or shop is empty, and leaves conditions and table empty.